Our hardened HTTP client can only issue GET requests. It treats any status other than 2xx as a failure, and it exposes nothing of the response head. To publish events to a calendar server we need PROPFIND, PUT, DELETE and similar methods, with our own headers and a body. We need the answer's status and headers whatever they are, under the same deadline, size and redirect limits as now.

Today the client always writes "GET" into the request line. It sends a fixed set of headers plus proxy authorization, and never a body. In takeHead it fails on any status outside 200–299 and drops every response header other than the few it itself uses, such as location and transfer-encoding. A calendar sync needs ETags, multistatus replies and 404/412 answers, so I'll add a way to set the method, extra header lines and a body in one call. That call also switches the client into a mode where any status completes the request. I'll keep the final status and the lower-cased header pairs so callers can read them back, returning 0 and empty before an answer arrives. The same class handles both uses, so the deadline, the caps and the proxy handling all carry over.

In that mode, redirects are a concern. The caller's headers probably carry an Authorization line, and following a Location to another scheme, host or port would resend it. So in that mode a redirect is allowed only within the same origin; anything else fails with "redirect refused". Any method other than GET gets a Content-Length, and the body follows the head in a single write. A 204 or 304 reply, or a reply to HEAD, has no body whatever its head announces, so it should finish right away. Tests should pin down that a 404 is reported rather than failed, that header() finds a value by its lower-case name, and that a cross-host redirect is refused.